Two exporter classes each carry their own copies of the same small helpers: the id check, the NULL-reference test, and the list-procedure reader with its error handling. One copy has already drifted and lacks the status-result output. They should share one definition, so behaviour stays identical and fixes land once.

This file has an anonymous namespace with require_id, which throws ExportError("query err") when the id is not a number per XML_db_core::is_number, and is_reference, which compares against ResultSet::null_text. It also has a private read that runs query, throws statement_error when the statement fails, and throws status_error when one is given and the status test fails. The other exporter has the same three helpers. Its read also takes a bool* status_ok, so the two versions have already diverged. Both classes probably derive from XML_db_core, and is_number and query already live there, so that is the natural home. I'm putting require_id and is_reference there as protected statics and read as a protected member using the richer signature, with status_ok defaulting to nullptr.

Callers here pass three arguments and behave the same with the default. Then I delete the private declaration from this class's header, and the other exporter's too. I need to check that nothing in either class still shadows the base versions. Tests should confirm that a non-numeric id still ends the run with "query err". They should also check that a null status_error skips the status test and that status_ok reports the result even when no error is thrown.